The calc language test currently decides "is this output Polish?" by looking for Polish letters. That misreports Polish output with no diacritics and ignores failed runs. The test should confirm each command succeeds and that its Polish text differs from the English output.

In TextsFollowTheLanguage, each command in the list, such as the identify variants with --quaternion or --matrix, runs through calcRun for every language. The test then expects hasPolishLetters(r.out) to equal polish. The check only holds if every Polish output happens to contain a diacritic. A translated message made of plain ASCII words would fail the test even though it is correct. The test also never looks at r.code, so a command that errors out and prints nothing would pass for English without anyone noticing.

I plan to assert first that r.code is 0, printing r.err on failure, so a broken run stops the test with a clear message. For Polish I compare against the same args run with calc::Language::English and expect the outputs to differ, which shows that translation happened without relying on the alphabet. For English I keep the weaker check that no Polish letters leak in. This does assume the English output is deterministic for the same input, which probably holds.